The agenda item editor saves whatever is typed into its time field. Values like "25:61", "7:" or an emptied field get stored and later cannot be read back as a time. The same goes for a blank subject. Invalid input should be refused with a clear warning before anything is stored, and the dialog should stay open with what was typed. Valid times should be stored in a consistent "hh:nn" form, so a one-digit hour such as "7:05" becomes "07:05".

Right now TAgendaPuntFrame::Save copies m_tijd->text() straight into the stored values, and it never checks the subject. The "09:99" mask only fixes the shape of the field. It does not stop hours above 23, minutes above 59, a missing minute digit, or a bare ":". I want the check as a pure function in the planning code so it can be tested without a database or widgets. The function should split on the colon and require exactly two parts. The hour must be one or two characters and the minutes exactly two. Every character has to be an ASCII digit, because toInt would accept "+1" or "-5". It then returns the zero-padded "hh:nn", or nullopt when any of that fails.

Save shows a warning, puts focus on the faulty field and returns false before it builds any values. The test with the missing item has to set a subject now. This file gets table-driven cases: the boundaries 23:59 and 00:00, a one-digit hour, values too high, a missing or single minute digit, a bare colon, no colon at all, and signs.